Start-up now wires the streaming client into the program: the browser builds it through a factory, and the menu opens its login window through a hook. Shutdown leaves these hooks installed. It should remove them so that nothing can reach the client or its window after the system is torn down.

UninitializeApplication runs once, on the GUI thread, and undoes start-up in reverse order. When there is no main frame it only stops the controllers and returns early. Otherwise it shows the saving window, stops the controllers, stops the browser branches, and then saves the list columns and the stores. Start-up now calls installBrightCrateHooks right after connectBrowserAtStart and before startBrowserBranches. Shutdown needs to mirror that with clearBrightCrateHooks, so I include the glue header here as well.

In the normal path I clear the hooks right after stopBrowserBranches. That keeps the reverse order, because the hooks were installed just before the branches started. I also clear them in the no-frame early return. The hooks are probably installed even when the frame is missing, because the install call is not guarded by a frame check. Clearing them should therefore be harmless when they were never installed, and I still need to check that clearBrightCrateHooks allows that. The end-to-end test should pin down that shutdown removes the glue.